The initializer test for a host that lacks one of the classes only covers the controls overlay, which is the table's last class. That cannot catch a missing class earlier in the table wrongly taking a later class's rows with it. The test should also cover a host without the player controller. Only that class's rows should go missing, the controls overlay should keep its rows, and settings should still apply.

Today the test registers the fake host without the controls overlay and expects `installedRows(host)` to equal `rows(4, 2)`. It then writes a binary settings plist with `topArea` set to 2, announces it, and checks that `glidepad::topArea` is 2. Because the missing class comes last, the test would pass even if the initializer abandoned everything after the first absent class. The player controller is the first of the stepper's classes, and the controls overlay comes after it. Dropping the player controller is the case that shows whether the later class keeps its rows.

I'll turn the test into a loop over both cases, each run in its own isolated process. `HostOptions` needs a `withoutPlayerController` flag, and `registerHost` must skip `PlayerController::objcClass()` when it is set. Without the player controller, the expectation becomes `rows(4, 8)` with entries 4 and 5 cleared, which are probably the player controller's rows. The settings check stays in both cases, so skipping a class still leaves the rest of initialization working. I'll add a short comment saying which class each case removes and why, and rename the test to stress "alone".